At start-up the program builds the uploads window and the settings window even though most runs never open either one. That adds work to every launch for windows that are rarely used. Each window should instead be built the first time it is asked for: from the main window's Uploads button, the settings button, the tray, or the --settings switch. Once built, it should show everything recorded before that point, keep up with new uploads while closed, and be reused when shown again. The history must still load at start outside an extra instance, and stored settings must still apply at start without the settings window.

Right now ShotlynApp::start() calls createSettingsWindow(), and createHistory() makes the UploadsWindow right beside the UploadHistory. The accessors uploadsWindow() and settingsWindow() are const getters that just hand back those members. Both windows therefore exist from start-up on. The test HistoryLoadedAtStartAndFedByTheQueue depends on that: it asserts uploadsWindow() is non-null right after start() and checks historyList->isEnabled() before anything has asked for the window.

The history has to stay eager. It loads the log at start and takes recordUpload from the queue, and none of that needs a widget. The uploads window only displays the history's models. So I can drop it from createHistory() and have a non-const uploadsWindow() create it on first call. showUploads() and the main window's uploadsButton go through that accessor. Settings are harder, because the settings window probably applies stored values at start today. That work moves into applySettings() and a SettingsEffects object, and the window gets wired up in connectSettingsWindow() once it exists. The login status it shows also has to be tracked before the window is built, so I keep it in m_loginShown. Another option is to build the windows hidden on a timer after start, but that still pays the cost on every run, so I'm not taking it.

Edge cases: a window built late has to show records that came in before it existed. It also has to keep following the history while it is closed, and a second showUploads() has to show the same instance rather than a new one. In an extra instance the history list stays disabled and the log isn't loaded. That means it shows only the session's record, while the normal instance also shows the one loaded from disk. The --settings switch, for both a running instance and a newly started one, has to end up at the lazily built settings window.

In this test I'll first check that no top-level widget named "UploadsWindow" exists after start() and a recorded upload. Then I click uploadsButton and check that the window is visible, that historyList's enabled state is !extra, that the session list has one row, and that the history list has two rows normally and one in the extra instance. After closing it, I record another upload and expect the session list to grow to two while the window is hidden. Then I call showUploads() and expect uploadsWindow() to give back the same pointer. Because the normal run now records a second upload, the saved file ends with three LVItem entries: the seeded one plus the two new ones. The extra instance still adds nothing.

The test needs QApplication for topLevelWidgets() and QToolButton for the button lookup. The settings tests in the lifecycle and instance suites check the same rules for the settings window: nothing built at start, settings applied anyway, and the file written back unchanged whether the window was opened or not.